When a smoothed, non-repeating bitmap fill is drawn at well under half its own size, the result aliases. Fine detail such as thin stripes comes out as whatever single source pixel a device pixel happens to land on, so the picture flickers or turns solid black or white instead of showing its average tone. Pictures drawn much smaller should blend all the pixels they cover, at any stage scale. The fix should not slow repeated draws badly, should keep memory accounting correct, and should leave tiled and unsmoothed fills as they are today.

Today `BitmapCache::picture` returns only the full decoded surface. The fill code makes a pattern from it with `CAIRO_FILTER_GOOD`. When the device scale falls far below one, that filter in practice picks up only a few of the covered source pixels, so a pattern of 4-pixel stripes drawn at an eighth of its size gives whatever sits under each sample point. What is missing is a prefiltered, reduced copy of the picture to sample from.

I plan to build a small mip chain lazily inside the cache. `picture` gains a `level` argument that defaults to 0, so existing callers don't change. Level n is the picture halved n times. Each level is made from the one before it by a `halved` helper and kept in a new `reduced` vector on the `Entry`. Halving uses a cairo scale with GOOD filtering, PAD extend and the SOURCE operator. Per step that is a roughly 2:1 reduction, which the filter handles well. Each output side is (size+1)/2 but never below 1, and the scale uses the exact ratio, so odd sizes still map the whole source. If a level can't be created I store nullptr, stop there, and return the largest level I have, so drawing still works, only less smoothed. The bytes for every reduced level have to be added to `bytes_` when made and subtracted when an entry is rebuilt, or the cache's size accounting drifts.

The caller works out the level from the largest column norm of the combined device and picture matrix, capped at 8. It then rescales the pattern matrix from full-size pixels to reduced pixels using the real width and height ratios, and switches to BILINEAR filtering since the averaging is already done. I only pick a reduced level for smoothed, alpha-only, non-repeating fills. Tinted copies are a single cached surface per picture. Tiled fills need their exact pixel count so the repeat period stays right, because rounded halving would change it. An alternative is to draw the full surface through a heavier filter each time, but that repeats the cost on every frame, and caching levels avoids it. All of this happens under the existing mutex.

The test should draw 4-black/4-white vertical stripes at 1/8 scale, offset so a single sample would hit white. It should check that sampled pixels come out near mid-grey at stage scales 1 and 2, which exercises both the level choice and the matrix correction.